In the detail window, and on the Log Browse page, the Print, Export and Summary buttons now sit 120 twips apart. That breaks up the command row. These three buttons should touch each other edge to edge, with a 240-twip space left only before Return. That puts the group back as one block and keeps Return set apart. The button widths and the position of Return should stay as they are.

The layout code places Return at the right edge of the table, with its width B equal to the larger of 0.12 W and the caption need. Summary goes 240 twips to the left of Return. Export and Print then follow to the left, each separated by a ButtonSpace constant of 120 twips. The comment says this gap was meant to let each button show its own frame. The wanted look, though, is the three buttons touching. So I drop the 120-twip gap for Print, Export and Summary and keep the 240-twip gap before Return. I do the same in the main window's browsePage pass, where the gap in the loop becomes 0 for every button except Summary, and buttonsLeft loses its 2 * ButtonSpace term.

I remove the constant outright rather than set it to zero, because keeping a zero-width "space" around would mislead the next reader. There is one edge case: buttonsLeft decides whether the buttons drop onto their own row below the boxes. With the gaps gone, the row comes out 240 twips narrower, so at large fonts it may wrap less often. That is acceptable.

For the detail tests, with B = 1209.6, Summary stays at 7540.8. Export moves to 6331.2 and Print to 5121.6. In the caption-width case with B = 1500, Export lands at 5460 and Print at 3960. The main window layout tests move by the same amounts. The widget test that checked the buttons stood apart should instead check that they touch, stay on one line, and leave roughly 240 twips before Return.